Printed papers, such as receipts and invoices, come out with a mix of Persian and Latin digits. Amounts formatted by the engine, dates, and numbers the cashier typed on either keyboard each keep whatever digits they came in. A paper should show every number in one digit set, Persian or Latin as the print setting chooses. An optional field that is blank or zero should vanish together with its label and leave no empty row behind.

Today `PlaceBandObjects` evaluates each visible object's text and hides a `hideWhenEmpty` object only when the trimmed text is empty. A zero amount like "0" or "0.00" still prints, and its label stays beside a hidden field. The text that gets drawn is whatever `EvaluateText` returned, so Latin grouping from the data sits next to Persian digits typed into a template. I want one conversion step that takes the evaluated text and makes every digit Persian or Latin. It should turn "," and "." into "٬" and "٫" only between digits, so that punctuation in prose and a URL stay untouched. Whoever prints chooses the digit set on the template, and `Setting` defers to the installation's print setting. I add an optional `digits` parameter to `PlaceBandObjects`, defaulting to `Setting`, so existing callers keep compiling. `PaperDigitsText` and `PrintLatinDigitsFor` go in the header so that tests and other printing code can use them.

For hiding, a label names its field through `labelFor` and follows that field's visibility. The vertical span of a hidden object collapses only where no shown object overlaps it, and everything below it moves up. A test should check mixed inputs in both directions, a Latin date, Persian separators, an empty string, and a printed PDF that contains no digit of the other set.